The chart window can only show the open year by itself. Anyone who wants to know how this year's consumption compares with earlier years has to open each file separately and compare the bars by eye. The chart should be able to show other years in the same month rows as the open year, with a command to start the comparison and one to end it. The comparison belongs to the view only and must never be saved with the document. It should show up in print and print preview as well as on screen.

The view currently registers commands for printing, print preview, the consumer list and deleting months. OnDraw and OnPrint both call the chart drawing functions with only the year's kWh values, scale, marker and labels. The drawing code draws each month's bar with a fixed height of 60 in its row, so there is no room for a second year. I need a YearComparison member on the view that holds the other years and stays out of the document. OnDraw and OnPrint pass its address through DrawChart and DrawChartOnPage. The drawing code then narrows the open year's bar using OpenYearBarHeight and calls DrawYearComparison. Because the new parameter defaults to nullptr, every other caller keeps the chart exactly as it is now.

I register OnCompareYears and OnEndComparison with OnCommand. The end command also gets an update handler that enables it only while m_comparison.IsShown() is true, so it stays disabled when there is nothing to end. One edge case is opening a different year. OnInitialUpdate runs again, and a comparison that was built against the previously opened year would be misleading, so I reset m_comparison to a default-constructed value there before calling UpdateFromDocument.

The figures module needs tests of its own. ChangeText should round exact half percents the same way each time. It should return an empty string when either text is empty or the other year's value is not positive. YearInFileName should take the last four-digit run that falls between 1900 and 2999. IsNewerYear should order by year first and then by modification time. For the view, I also want to confirm that a new document clears the comparison and disables the end command.